The "UTC/Local" radio buttons in the main window are meant to come last in the tab order, with "Local" checked and the arrow keys staying inside the pair. Today that order comes from shuffling the two buttons after every control exists. This is fragile, leaves their group box behind in the order, and can let the box draw over them. The tab order should follow the order the controls are built in, and look and behave the same.

Right now buildControls creates the radio group early, right after the labels. Then, once the button and edits exist, it pushes IdRadioGroup1Item0 and IdRadioGroup1Item1 to HWND_BOTTOM one after the other with SetWindowPos. Tab order ends up right, because Item0 goes to the bottom first and Item1 then lands after it. But only the two items move. The group box IdRadioGroup1 stays where it was created, ahead of Edit_Data. Because z-order is also paint order, the items now sit below the box that encloses them, so the box can probably paint over them. The next person to add a control also has to remember that this reordering exists.

The simpler fix is to create the whole radio group, box and items together, as the last thing before CheckRadioButton. Creation order then gives the tab order, with no SetWindowPos step, and the box stays just ahead of its items. I keep the WS_GROUP that is added to Edit_Data, because it starts the group for the controls that follow the labels. With the radios last, the arrow-key group should end where the window's control list wraps. I still need to check what radioGroup itself sets for WS_GROUP and WS_TABSTOP on the first item. The check on Item1 and focus_ pointing at Edit_Data stay as they are. A test should check that the sibling order ends with the group box, then Item0, then Item1; that Item1 starts checked; and that arrow keys cycle only between the two items.